When the virtual printer is docked into the main window, its dock can be floated with the dock's float button. Today the floated printer is simply left wherever the dock happened to pop out, possibly over the main window or partly off the screen. It should go beside the main window, at least on window systems that let a program place its windows. If the operator drags the dock out instead, it should stay where it was dropped. Docking it back should still bring the grown main window wholly onto the screen.

Right now showDocked builds the QDockWidget the first time it is called. It gives the dock its own font and palette and adds it on the right. On every call it shows the printer window and the dock, then raises the dock. If the dock is not floating, it activates the main window's layout and calls showOnScreen(mainWindow, nullptr), so the grown main window fits on the screen. Nothing reacts when the dock changes state later. Floating it with the dock's button happens after showDocked has returned, so the floated printer never gets placed. Re-docking it never refits the main window.

I want placement to run both when the printer is shown and whenever the dock goes floating or docked. So I'll move the placement into its own member, fitOnScreen. showDocked will call it, and so will a connection to QDockWidget::topLevelChanged that is made once, when the dock is created. To keep showDocked readable I'll also move the dock construction into a makeDock member. The connection uses the dock as its context object, so it goes away with the dock. It captures this and mainWindow. That seems acceptable because the station owns the dock through its main window and undock runs before the main window goes, but I should check that undock doesn't leave a floating dock able to emit into a dead station.

In the floating branch I call showOnScreen(dock_, mainWindow), which probably positions the window beside its second argument. The hard part is telling a button float from a drag. Both emit topLevelChanged(true). While dragging, a mouse button is still held, but after a button click it has been released. So I'll check QGuiApplication::mouseButtons() == Qt::NoButton and only place the dock then. That is a heuristic: a keyboard-triggered float also counts as "button", which is fine. A drag that docks the printer back still goes through the non-floating path, and the main window still fits. When showDocked reopens an already-floating dock, the printer is placed beside the main window again, since no button is held. The header comment needs a sentence about this, and the private section needs declarations for the two new members.

A test should check three things. With no mouse button held, floating the dock puts it beside the main window without overlapping it. Floating while a button is held leaves its geometry untouched. Re-docking brings the main window's frame back within the available screen geometry. On Wayland the positions may be ignored, so the test should skip or relax there.